The preset bar looks complete but does nothing: Init, Save, Load, Previous and Next do nothing when clicked, and the preset box is empty apart from "Select Preset...". Users cannot browse or step through the factory presets, save or reload their own presets, or reset the patch. The box should list the factory presets grouped by category, followed by the user's saved preset files. After a reload or an undo, the box should show the preset the state says is current. Hovering the box should describe the selected factory preset.

Today the constructor builds every icon button through makeButton, but only Undo and Redo have real actions. Init, Save, Load, Previous and Next all receive empty lambdas. The presetBox is added with placeholder text and has no items and no onChange. The help text for the box is the fixed line "Preset - Browse by instrument, bus or sound design". The only state the bar follows is the undo manager, through changeListenerCallback, which refreshes the enabled state of Undo and Redo.

The bar needs something that reads and writes preset files, so I give it a PresetManager built on the same apvts. It also keeps a sorted list of user preset files, found with the existing presetFilePattern in PresetManager::getPresetsDirectory. Factory presets come from the FactoryPresets table. The box is one flat ID space. Factory items use their table position plus one, up to a reserved ceiling of 999. User files start at 10000, so they never collide even if the factory list grows. Factory items go into one submenu per category under a "Factory presets - by source" header. User files follow a separator and a "User Presets" header, and only appear if any exist. One handler, presetChosen, can then tell the two kinds apart by range.

The box selection alone cannot say which preset is loaded, because it disappears when the editor is rebuilt. So I keep the current preset name as a property on apvts.state, set with a null undo manager, and derive the selection from it. If the name matches a factory preset, that one is selected first, ahead of a user file with the same name. Otherwise a matching user file is selected. A name that matches neither is shown as plain text. An empty name clears the box. I run this on construction and also on every undo-manager change, because undo and redo probably rewrite the state and the box should follow it.

Several edge cases need care. Previous and Next wrap around at both ends. When nothing is selected, Previous goes to the last item and Next goes to the first. They step through item indices and send a notification, so loading goes through the same path as a mouse choice. I still need to check that getNumItems and getItemId count the items inside the category submenus. Init applies the init preset, clears the name and clears undo history. Loading a user file also clears the history. Applying a factory preset does not. If a user file fails to load, its name is still recorded, so the box and the state agree. Save and Load use showFileDialog with a SafePointer, because the bar may be gone when the callback runs. After saving or loading, they rescan the folder, rebuild the box and select the file. Save selects PresetManager::getPresetFileFor(chosen), probably so an added extension is allowed for.

In the help text, a selected factory preset shows its category and its description, or its name if the description is empty. Anything else keeps the old generic line. The header needs the new members and declarations and has to include the preset manager. The existing bar test fixture moves into a shared fixture so a separate preset test file can use it.

Tests should check these things. The box lists every factory preset under its category. Choosing one applies its values and records its name. Previous and Next wrap in both directions, starting from an empty selection. Init resets the parameters and clears both the name and the undo history. A name set on the state is reflected in the box after construction and after undo. Saving into a temporary presets folder adds and selects the file. The help text shows the category and description.